The agent now takes commands as the endpoint client's own Command type instead of a separate local one. Tests that hand commands to the agent should build them against that type and plainly mark the fourth field as absent, so they stay clear and keep compiling.

This test feeds three commands ("c1"/"tricky", "old"/"tricky", "c2"/"split") to handleCommand and then checks that exactly three acks come back with the detail as built. Today it brace-initialises the last field with {}. The agent's handleCommand, Dispatch and the other handlers now take endpoint::Command. In the other agent test the fourth field was an empty string "" and is now std::nullopt, so that field is probably an optional. An empty {} may still compile there, but it reads as "default whatever this is" rather than "no value". Spelling out std::nullopt says directly that the optional is unset, and matches how the fixture's Run helper builds commands.

The behaviour under test stays the same. The three calls, the ack count of 3 and the U+FFFD expectation for the bad byte are not touched, and only how the commands are built changes. I still need to check where this file gets its Command name from. If it relies on a bare Command, it may need the same using endpoint::Command the other test adds.